When a drive is logged at the lowest precision (no probing of children), or when new directories turn up through a refresh, through adding one from disk, or through showing hidden directories, every new directory node gets an expand button. That happens even when the directory plainly holds no subdirectories, so the user clicks and nothing opens. The tree should leave the button off where the file system's link counts already show there is nothing below. It should keep the button where a subdirectory may exist. No extra reads of child directories should be needed for this.

Today the places that create directory nodes without looking inside them all set HasChildren to true unconditionally. In LogSubDirs at precision 0 there is no probe, so the bits stay 0 and the button stays. RefreshDir, addChildFromDisk and ApplyHiddenDirsOption each call tree.SetHasChildren(child, true) outright. The probe branch in LogSubDirs opens every child, which is exactly the cost the low precision avoids. The effect is an expand button that leads nowhere for every empty or file-only directory.

On most Unix file systems a directory's hard-link count is 2 plus the number of its subdirectories, so a count of 2 means there is surely no subdirectory. That only takes an fstatat relative to the already open listing fd, not opening and reading the child. I plan a small platform helper, SubdirHint, built from listing.Fd(), with MayHaveSubdirs(hostName). It has to err toward true. That covers file systems that don't keep the count (btrfs reports 1, some network or FUSE mounts report odd values), a failed stat, and symlinked directories, whose target I should stat rather than the link. Probably the helper checks once whether the parent's own count looks meaningful and returns true for everything when it doesn't. In LogSubDirs the hint only applies in the no-probe branch, where a negative answer sets bits to 1 so the existing handling of bits treats it like a probed-empty result. Hidden or skipped entries are still filtered before.

RefreshDir stores escaped display names in SubDir, so it has to pass platform::UnescapeName(d.name) back to the hint to stat the real host name. addChildFromDisk and ApplyHiddenDirsOption already have e.hostName. The hint is built once per listing, next to the loop, not per entry. The exception is addChildFromDisk, which only adds one child anyway. I should also check that a node closed after once having children still keeps its button, since I'm only changing the initial value at creation.

Tests should check several things. At precision 0 only a child that holds a subdirectory (".cache" in the fixture) keeps the button. An empty directory and a directory with only files start without one. A refresh that finds a new empty directory leaves it without a button. The existing check that opening an empty directory drops its button still needs a node that has a button, so the test should set HasChildren true by hand first.